The quick-launch settings page can crash while a scan is running. The scanning-progress dialog belongs to the main window, so either the dialog or the page itself may be destroyed during the scan. Afterward the page must not touch a dead dialog or itself.

Right now the page keeps `scan_dialog` as a raw `scanning_progress_fm_c *`. The dialog is shown as a child of the main window, which can delete it before the page goes away, and then the stored pointer dangles. In `on_btn_scan_clicked` the page also calls `start_and_run()`, which blocks. Once it returns 1, the code goes straight on to touch `games` and `programs`. If the page was torn down while the dialog ran, those members no longer exist.

I'll make `scan_dialog` a `QPointer`, so it drops to null on its own when Qt deletes the dialog. Any place that dereferences it probably needs a null check, and I still need to look at where it gets created and used. Tracking ownership by hand is an option, but it would need signals from the main window, so `QPointer` is simpler. In the scan handler I'll take a `QPointer` to `this` before calling `start_and_run()`, and return early if it comes back null. A test should delete the page and then the dialog while the scan is running, and check that nothing crashes.